When the area file is changed on disk by another program after it has been opened in the area window, nothing tells the user. The window goes on showing the area as it was loaded, and a report saved from it may no longer match the file's current contents. The window should notice such a change and ask once whether to load the file again. If the user says no, the window goes on showing, saving and printing the area it has. If the user says yes, the new contents appear and points the user ticked out stay ticked by name.

Today `OpenArea` reads the file once into `area_` and resets `excluded_`. After that the window works only from memory, so any later change on disk goes unnoticed. I plan to watch the file with a `QFileSystemWatcher`. I will also watch its folder, because a writer that renames a new file over the old one drops out of a watch on the file alone. Each signal starts a single-shot timer of `kSettleMilliseconds` (200), so a burst of writes settles before `CheckAreaOnDisk` reads the file.

A watcher signal alone is not proof of a change, so I compare a hash of the file's bytes with `areaHash_`. The hash is forced odd, so 0 can mean "cannot be read". That lets me ignore a file that is missing for a moment during a rename. I store the new hash before asking, so each distinct change is asked about once and a "No" is not asked again. If the file watch was lost, I add it back. On "Yes" I reload the area and keep the ticks by name, plus the direction. The tick's tooltip should then say that it covers every point of that name and leaves the file untouched.

The test has to wait for the asynchronous watch, so it uses `QTRY_COMPARE` on the count of yes/no/cancel questions. It opens a copy of clean.bin with 1007 ticked and then replaces it with bad.bin. After answering "No", it checks three things: the screened blunders stay empty, the saved report equals the tool's `fit --loo` on clean.bin excluding 1007, and a direct `CheckAreaOnDisk` asks nothing more. It then replaces the file again and appends a zero byte. Without that byte, the contents would hash the same as the change already answered and nothing would be asked. After "Yes", it expects two blunders and 1007 still ticked.